Cloning a token does not produce a full copy. Only the line number, name, type, value and ref carry over, so any other field of the token comes back zeroed in the clone instead of matching the source. Code that clones a token and then reads one of those other fields gets the wrong data. A clone should match its source in every field except the list links, which should start out empty. When the pool cannot supply a slot, a clone should fail and report exactly as allocating a token by line number already does.

Right now qz_token_clone reports a fault and returns nullptr for a null source. Otherwise it calls qz_token_alloc(src->lineno), which makes sure the pool has a slab (reporting QZ_FAULT_TOKEN_ALLOC if it can't get one), takes a slot and zeroes it through qz_token_init. The clone then assigns lineno, name, type, value and ref one at a time and clears prev and next. Any field outside those five keeps the zero from the memset, and a field added to _qz_token later would silently go uncopied too. I still need to check exactly which extra fields the struct has now. Either way, a field-by-field copy is the cause.

The fix is to copy the whole struct with *tk = *src and then null prev and next. Keeping the call to qz_token_alloc and assigning over the result would work, but it memsets a slot only to overwrite all of it. Instead I'll pull the "pool has a slab or can get its first" check into a small helper that reports the fault. Both alloc overloads and the clone will use it, and the clone will take its slot directly. That keeps the clone's failure behaviour the same as qz_token_alloc(lineno): a report when the pool can't get ready, and a silent nullptr when qz_token_take_slot comes back empty. The three-argument overload keeps its extra report on an empty slot. I'll also move the memset into a helper with no null check. The alloc paths already know the slot is non-null, and qz_token_init keeps its null guard and public behaviour by calling that helper.

Edge cases: the struct copy is still shallow, so name, value and ref share whatever they point to, just as the explicit assignments did before. The source's prev and next must never leak into the clone, or a list walk from the clone would run into the source's list. A clone taken from a linked token must come out detached.

A test should clone a token whose non-listed fields are set and check that every field matches the source except prev and next, which must be null. It should check that a null source reports QZ_FAULT_TOKEN_CLONE_NULL. If the pool can be made to fail, it should also check that QZ_FAULT_TOKEN_ALLOC is reported when no slab can be added. Existing alloc tests should still see zeroed fields apart from those each overload sets.